While an upgrade runs, the tool waits for cameras to reboot and come back. It only notices them through the regular search rounds, which send probes at the round interval. A camera that is back up can therefore go unseen until the next round, and a lost reply can cost a full round. That slows the upgrade and can push a camera toward its wait deadline. The search should also probe the cameras being waited for directly, at a short fixed cadence between rounds. Their replies should be handled like any other search reply.

Today the search thread in CSearchEngine::Run resolves its targets once and keeps one deadline, nextRound. When that deadline passes it closes the previous round, unless this is the first, and sends probes to every target through SendProbes. In between it waits on the socket with WaitReadable. The wait is capped by the time until the next round, clamped between 0 and kMaxWaitMs. So the only way a rebooted camera is noticed is the broadcast or multicast round. Nothing is aimed at the specific addresses the upgrade is waiting on.

I want a second, independent deadline on the same thread rather than a separate thread or timer. The socket, m_seq and the send-result bookkeeping in NoteSendResult already live on this thread, so sharing them avoids any locking. The caller supplies the awaited addresses as a callback in SearchConfig, directedTargets, which the search thread calls each time a probe is due. That keeps the list live as cameras come back or drop out, without pushing updates into the engine. directedProbeMs defaults to 500 in the config. In the constructor I clamp it to at least 10, as I already do for roundIntervalMs. The first directed probe falls one period after start, so it does not pile onto the first round. The wait computation has to take the smaller of the time to the next round and the time to the next directed probe, but only when the callback is set. With no callback, the loop behaves as before.

SendDirectedProbes builds the probe with search::BuildProbe(m_seq), the same sequence the current round uses. Replies then count toward that round and go through ReceiveBurst and HandleDatagram unchanged. Each address is parsed as dotted IPv4; anything that fails to parse, or parses to zero, is skipped. The port defaults to m_config.searchPort. If an already resolved target has the same address, its port wins, which covers cameras configured as extra targets on a non-standard port. Send failures go through NoteSendResult like round sends, so they are logged the same way.

For logging, I don't want a line every 500 ms. I keep the last logged list in m_directedLogged and log only when it changes, including a change to empty ("none"). With an empty list the function returns after that check. The header needs the new config fields, the member and the declaration. The upgrade side, probably DeviceWaits, has to supply the callback. That wiring still needs a look.

Tests should pin down several things. No directed sends happen without a callback. Probes go out at roughly the directed period between rounds, carrying the current round's sequence. The port falls back to the search port, unless a target with the same address gives another. Malformed and zero addresses are skipped. The log line appears only when the list changes. Finally, the wait never overshoots the directed deadline, even with a long round interval.